The run library judges suspect laps and the confirmed best lap with the default limits, not with the limits the user has set. The library listing, the folder reader in the window and the pit day view can therefore disagree with the rest of the app about which laps are suspect. Every place that lists runs should use the user's limits, so suspect counts and best laps match everywhere.

Today `readLibraryEntry`, `scanLibrary` and `forEachLibraryRun` take no limits. Inside the library, `applyCorrections` calls `suspectLaps(data)` and `confirmedBestLap(data)` with no limits, so each entry's `suspectLaps` count and `confirmedBest` come from the defaults. Callers that know the user's setting have no way to hand it down: the folder reader's background thread, the served pit day and the session snapshot that builds the state JSON. I will add a `const SuspectLimits&` parameter, defaulting to `{}`, to these three public functions and pass it through `readInto` to `applyCorrections`. Keeping a default means callers that have not been updated still build and keep today's behaviour. I prefer this to having the library read QSettings itself, because the library is also used from a worker thread and from the CLI or server. Settings should be read once by the caller, on its own side.

Callers also have to change. `FolderReader::start` should take the limits and capture them by value in the thread. The served day should read them once with `readSuspectLimits(QSettings())`, and the snapshot should store them in `state.limits`. A test should scan a run whose lap counts as suspect only under narrowed limits. It should check that `suspectLaps` and `confirmedBest` differ from the default-limit result, and that the default call stays unchanged.